Right now the contingency plans made by Ascend (longer bottom time, deeper, loss of a deco gas) appear only inside the long report, and a diver has to scroll through it to find them. They need a tab of their own in the left page area, in German and English. When no plans exist, the tab should say why: Ascend has not run yet, or the plans are switched off in the ascent settings.

Today Kontingenz_schreiben appends the contingency section to the report buffer through Unit_Kontingenzplaene::Abschnitt_schreiben, and Report_schreiben fills Memo_Report. No buffer holds the plans by themselves. I plan to fill a new Memo_Kontingenz at the start of Report_schreiben. When Plaene is not empty, I write it with the same Abschnitt_schreiben call. That makes the tab the report section line for line, and reusing the one writer keeps the two from drifting apart. When Plaene is empty, one line explains it, chosen by Kontingenzplaene_an: with plans on, it says they are made by Ascend; with them off, it points to the setting, whose name stays "Kontingenzpläne" in both languages.

Other places must change with it. The buffer has to be declared and defined, cleared in Anzeigen_leeren, and refreshed in Textseiten_fuellen. The main form needs a TabSheet_Kontingenz page whose label is set again when the language switches. A test should check the tab text in both languages and the four plan titles for a trimix dive. It should also check that Memo_Report contains the page text, and that with plans off the page says "ausgeschaltet" while the report has no gas-loss plans.